Link values are decoded for character references in two separate ways, one returning a new string from a `const std::string&` and one writing into a page-wide buffer. The two paths could drift apart and give different results for the same value, and callers holding only a view must build a string first. Decoding should go through one path and accept views. The choice between the worker's marked page and a locally marked one in `AnalysePage` should also be simpler to read.

`DecodedValue` checks `MayHoldCharacterReference` and calls the returning form of `DecodeCharacterReferences`. `DecodeValue` makes the same check but calls the form that writes into `Out`. Same logic, two implementations. I'll make `DecodedValue` take a `std::string_view`, fill a local string through `DecodeValue`, and return it, so only one decoding path is left. Existing callers that pass a `std::string` still compile through the implicit view. Whether any other code still needs the returning `DecodeCharacterReferences` overload needs a look before anyone drops it. A test should check that both entry points give identical output for values with and without references, including the empty string.

In `AnalysePage`, the ternary picks `*Marked` only when it is non-null and ready for `Body`. A second `ReadyFor` check then prepares whatever was picked, so readiness is tested twice. I'll test once: when `Marked` is null or not ready, prepare `markedHere` and point `Marked` at it, then bind `marked` to `*Marked`. This relies on `Marked` being a local pointer or parameter. If it is a longer-lived member, it would point at a dead local after return, so I must check that first. Tests should cover a null marked page, a stale one and a ready one.